Several test files each define their own local helper that builds a programme item with a code and a name and appends it to TPProgs. The copies have drifted: some return the new item and some do not. I want a single shared helper that every test uses, so adding test programmes works the same way everywhere and is maintained in one place.

Right now this test file has its own AddProg inside an anonymous namespace. It makes a TPProgItem, sets ProgCode and ProgName, and pushes it onto TPProgs. The callers, global, totals and caller-history tests all repeat the same body. In some copies it returns void, and in others it returns a reference to the item just added, because tests such as raisesMarks need to hold on to that item. I'll move one version into a shared test header that returns the reference, since that form serves both kinds of caller. Every test then includes that header and calls AddTestProg in place of its local helper. Giving the shared helper a distinct name means it can't collide with any local AddProg that slips back into an anonymous namespace.

In this file, init() just switches to the shared helper for AB, CD and EF. The programme codes, the names and the order in which they are added stay the same, so the existing assertions should keep passing without any edits. The shared helper should probably live in test-only code next to the recording-platform helper, so that production sources never pull it in. Once the local helpers are gone, the anonymous namespace here holds only RowTexts and similar local helpers. No new test is needed, because this change only moves existing code around.